The controller simulator that the communication tests run against only covers the plain framed protocol, so several real behaviours cannot be tested. It cannot check the length byte that Control Type 6 write frames carry, cannot answer a read with a NAK, and cannot play a controller that stays silent. Its command line cannot take a program download, because it has no LOAD block ended by Ctrl-Z. Its "ver" and "run" answers are fixed, and breaking out of a running program is not modelled. The simulator should behave like the controller in all of these cases, so the downloader and the worker can be tested end to end.

Today the simulator's line mode appends every byte except '\r' to FLine and hands each completed line to CommandLine. That method knows only two commands. "RUN" sets ProgramRunning and sends a fixed "Corvane" line, and "ver" answers a fixed "MINT 2.0.4" with a prompt. Every other line just gets "\r\n>". In Frame, a read under any fault other than NoAck goes straight to ReadRequest, so a NAK fault only ever hits writes. A write's payload is cut directly out of the frame with no notion of a length byte. Nothing can make the simulator stop answering.

The download path is what I care about most. The downloader sends "ver" and waits for '>', then sends the program file. A '|' line in that file turns into a lone Ctrl-Z line. To follow this, the command line needs state. A line containing "LOAD" is echoed in upper case without a prompt, and FLoading is set. The lines after it are collected into FProgram, again without prompts. A line holding Ctrl-Z anywhere clears FLoading and gives the prompt back. I will also keep non-empty lines typed outside a LOAD block, because a program can be entered that way as well. On "run", I scan what was loaded for "comms(31) = n" and "comms(32) = n" and set those entries through SetCommsValue. That lets a test see that the version numbers really came from the program. The match is on the exact text "COMMS(31)" with the parenthesis, so index 310 cannot be taken for 31. When several lines set the same entry, the last one wins. The "ver" reply should come from VersionText with its leading "vn" dropped, and the "run" banner should come from the new Banner field, so tests can set both.

The byte filter has to change with this. Ctrl-Z is a control byte and must survive into the line, but other control bytes would never reach a real terminal's line buffer. So I keep bytes of 32 and above plus Ctrl-Z and drop the rest, which still drops '\r'. Tabs are dropped too, matching the terminal.

For Control Type 6, LengthByte makes write frames other than CT and ST carry a first payload byte equal to the payload length plus 33. I check this after the checksum, since the length byte sits inside the checksummed body. An empty payload or a wrong value gets a NAK and the frame is not applied. On success I strip the byte, so WriteFrame sees the same payload as before and nothing downstream has to learn about it. The duplicate check still compares whole frames.

A NAK fault on a read is answered with that fault's NakValue in place of the data, before ReadRequest runs, while NoAck keeps its priority. A write of M3 on channel 0 clears ProgramRunning, because that is how the host breaks the program back to the command line. Silent returns from Send after the fault bookkeeping, so scheduled faults are still used up, but nothing is recorded or written. It is atomic because tests flip it while the simulator's thread runs.

Tests should pin down the following. A frame with a correct length byte is applied, and a frame with a wrong one is NAKed and leaves no state change. CT and ST are taken without a length byte. A read under a NAK fault returns the configured value. A silent simulator records no outgoing traffic. A full download (ver, a LOAD echo with no prompt, the program lines, Ctrl-Z with the prompt returned, then run) ends with entries 31 and 32 set from the program and the banner sent.